Loading library settings gets slow when the saved folder list is large. Each folder entry is checked against every folder already accepted, so a library with thousands of folders takes quadratic time to start. Loading should stay fast while still dropping duplicate and empty entries.

Today `read_settings` walks the `folders` array and, for each non-empty string item, runs `std::ranges::find` over `settings.folders` before pushing it. That keeps the first occurrence and drops later duplicates, but each lookup is linear, so the whole load is quadratic in the number of folders. I'll keep a `std::unordered_set<std::string_view>` of texts already accepted and only push when the insert succeeds. The views point into `item.text`, which belongs to the parsed document and stays alive for the whole loop, so no copies are needed. The `<algorithm>` include can go, replaced by `<string_view>` and `<unordered_set>`.

Behaviour should not change otherwise. The order of first occurrences is kept, empty strings are still skipped, and non-string items still mark the result damaged. One thing to confirm is that `settings.folders` is empty before the loop, since the set only knows entries seen in it. A test should check that duplicates collapse in first-seen order, that empty strings are skipped, and that a list of thousands of folders loads quickly.